Two separate routines turn a 64-bit mask of set bits into stored offsets eight at a time: a generic one using the compiler's count of trailing zeros and a BMI one using tzcnt. They should share one implementation, so that both paths behave alike and a fix lands once.

Today this file has write_positions_by_eights. It takes the popcount and, for each round of eight up to that count, stores base plus the trailing-zero count. It ORs in bit 63 so that __builtin_ctzll is never called on zero. The BMI write_positions has its own shape. It always makes eight stores, even when the count is zero. It makes eight more when the count is over 8, then finishes with a loop until the bits run out. These are two schemes for the same job, and their overrun past the last offset differs. I am moving the by-eights loop into a shared json/write_positions.ipp. It takes a callable for the count of trailing zeros, so the BMI side can pass _tzcnt_u64, which gives 64 for zero, and the generic side can keep the bit-63 trick.

Dropping the copy here means any caller in this file now depends on the shared version with a generic lambda, which still needs a look. With a count of zero, nothing is stored now, where the BMI path used to store eight. Up to seven stores can still land past the last offset, which position_slack must cover. Tests should compare both variants on masks with 0, 1, 8, 9, 63 and 64 bits, and on a mask with bit 63 set.